The dialog-building helpers live in the app layer, but every tool dialog uses them: the copy-to-clipboard, search, add-record, preferences and field-length dialogs. They include `app/DialogHelpers.h` and call its functions unqualified. These helpers are generic UI plumbing and belong in the platform UI layer, next to the other platform utilities. The dialogs should get them from there and name them explicitly. That makes the layering honest and keeps app code out of reusable UI construction.

Right now `TCopyToClipBoard` includes `app/DialogHelpers.h` and calls `finishToolDialog`, `makeButton`, `makeMouseHelpButton` and `makeButtonRow` with no namespace. So those helpers are presumably global functions in the app layer. The same calls appear in `TSearchBox`, `TGetFirstLastZip`, `TPreferences` and `TSpecifyFieldLengths`, and some of those also use `enterMovesFocus`. Most of the other project headers these dialogs pull in already come from `platform/...`, and those calls are qualified with `platform::`, as with `platform::setWhatsThisText`. The helpers are the odd ones out.

I'll move the header to `platform/ui/DialogHelpers.h`, put the functions in the `platform` namespace, and update every caller to include the new path and qualify each call. An alternative is a using-declaration in each file. That would shrink the edit, but it would be inconsistent with how the other platform calls are written, so I'll qualify explicitly.

`makeGroupBox` and `makeLabel` are still called unqualified. They are probably file-local helpers or live elsewhere, so I need to check they don't come from the moved header. If they do, they need qualifying too.

Other files may include the old path, and the build lists may need updating, so I need to grep for `app/DialogHelpers.h` across the project. Behaviour should not change: same object names, texts, default-button flags and layout. Any existing dialog tests that look up children like "OkButton" or "MouseHelpButton" by object name should keep passing as-is. It's also worth having a test that builds each dialog and checks the buttons exist and `OkButton` is the default where `true` is passed.